When a file read fails partway through forward playback, the player should not lose or repeat data. A transient read error in the middle of a recording should be retried, and playback should carry on to the normal end with every frame delivered once, in order. The play-data size should match the file size. We also need tests that pin this down. The 6000-generation format keeps the whole file in memory, so a file too large for its parser must be refused with an out-of-memory error. This includes files over 4 GiB whose low 32 bits look small.

Today FeedParser calls m_file.Read straight into m_pReadBuffer for kFileReadBlock bytes and returns PLAY_E_FAIL on a negative result. Nothing puts the file position back after the failure. If the underlying read moved the position before failing, the next attempt starts somewhere else. That either skips part of a block or feeds bytes the parser has already seen. For a demuxer, either one means lost or duplicated frames, which is worse than simply stopping.

My fix is to route the play thread's read through one virtual method on CFileModeForward, ReadFileBlock. It takes m_file.Tell() first, reads, and on a negative result seeks back to the saved position. If Tell itself failed and returned a negative value, it skips the seek. It returns the raw byte count, so FeedParser keeps its contract: bytes read, 0 at end, negative on failure. I keep the restore inside the read helper rather than adding a retry loop in FeedParser. That way the next ordinary round of the play loop re-reads the same block, and the play loop keeps control of pacing and stopping. I still need to check that the loop treats a failed FeedParser round as something to try again rather than ending playback. The test relies on that.

Making ReadFileBlock virtual and protected also gives tests a seam. I can inject a single failing read without touching the filesystem. I'll document it in the header next to FeedParser, including the guarantee that a failed read leaves the position unchanged.

The test subclass derives from CFileMode and fails exactly once, on the Nth read after Arm. Its counters are atomics because the play thread calls the override while the test thread arms it and reads Failures. Its destructor calls CFileModeForward::Close(). That stops the thread before the subclass's members go away, so nothing calls into a half-destroyed override. The recording has to span more than three read blocks, so that arming at the third read fails a block that is neither first nor last. The test asserts that PLAY_CALLBACK_FILE_ENDED fires once and that exactly one failure happened. It checks with ExpectPlayedInOrder that nothing was lost or repeated, and that PLAY_ATTRIBUTE_PLAY_DATA_SIZE equals the file's byte count. The mode is opened by hand and handed to a CPlayer through Handle(). If Open fails, the test deletes it itself.

The second case is the 6000 generation, which loads the whole file into memory. A length past what its parser takes must be refused at open with PLAY_E_OUT_OF_MEMORY, and no handle may be produced. The edge I worry about is a length stored or compared as 32 bits. A file of 2^32 plus 4096 bytes truncates to 4096 and would pass a naive check. So the parameterised test covers one byte over the stream's maximum file length and that 4 GiB-plus size. It grows a small valid 6000 file with resize_file, which stays sparse and costs no disk. I still need to confirm that the open path compares the full 64-bit size against the limit before it allocates.

Both tests belong with the existing bad-input cases. The new include of the 6000 stream header gives the tests the limit constant, so the test doesn't hard-code a number that could drift from the parser.